Process Rooms is slow on a session with many people waiting for a room. For every person it asks the database afresh for the first room with a free place, and the queue's grid is redrawn as the walk moves through it. Nothing on the page says how far the run has got. The placements themselves must not change: each person, in queue order, goes into the first room in the rooms grid's order that has a free place. On the attendee page that room must also be of the size the person's type sleeps to. Anyone who fits nowhere is skipped. I want the run to be quick and to show on the page how many people have been placed.

Today PlaceQueue walks the queue from First to Eof. For each row, FirstFittingRoom builds a SELECT on the page's rooms table: the session's rooms with NumberAvailable >= 1, and on the attendee page also NumberInRoom equal to the row's PerRoomMaximum, ordered by RoomID, LIMIT 1. That is one query per person before each TakePlace transaction. The rooms are reread every time only so that places taken earlier in the walk are seen. The queue's controls stay live during the walk, so the grid follows every Next, and the user has no sign of progress.

Process Rooms is the only thing filling rooms during the walk, and it only ever takes places. So I can read the session's rooms once, ordered by RoomID, and keep the free counts in memory. I'll group them by NumberInRoom on the attendee page, and on the chaperone page put them all under one key, 0. Each group gets a cursor to its first room that may still have a place. Because free counts only go down, that cursor only moves forward: I skip rooms whose free count is below 1, take the place at the cursor, and return that room's id. A size with no group, or a group that is used up, returns 0, which keeps the "fits nowhere, skip" rule. This keeps first fit exactly, in the same order as the old ORDER BY RoomID, without a query per person. A per-row cache of the old query would still need invalidating after each placement, so the forward cursor is the simpler fit. Each placement still goes through vt::TakePlace, one transaction each, so the one rule for changing free places stays in RoomPlaces.

The walk calls queue->First() before building the room list, so SessionOf(queue) reads the first row's session. I need to check what SessionOf gives on an empty queue. The old loop never touched it in that case, and ProcessQueue may or may not guard against it. Another point: I now read PerRoomMaximum with FieldByName on both pages, because Take ignores it when rooms are unsized. The chaperone queue must therefore carry that field, and that still needs a look. If it doesn't, the lookup has to happen only on the sized page. If something outside the walk takes a place while it runs, the in-memory count is stale. TakePlace then throws "This room is full" instead of moving to the next room, where the old code would have found another room. I accept that because the walk is meant to be the only writer.

For the user-facing side, I wrap the walk in vt::DisabledControls on the queue, so the grid hears about the walk once, at its end. I also feed a progress helper sized by the queue's RecordCount, calling Placed with 1 or 0 per row. Each RoomPage gets the label to report to: RoomsProgress on the attendee page and ChaperoneRoomsProgress on the chaperone page. Those labels have to exist on the main form. The progress helper is shared with the team builder, which gets the same treatment.

The comments above the room reader and the walk should state the assumption that rooms only fill during the walk. They should also say that each placement is whole and that the page shows the count placed.

A test should pin down several things: first fit in RoomID order within the right size on the attendee page; chaperones going into any room with a free place; rooms starting full or at zero free being passed over; people with no matching size being skipped; and each room's NumberAvailable in the database after the walk matching what the old per-person query would have produced. It should also check that the progress label ends at the number actually placed, and that an empty queue runs without error.